Only the export path refuses to write over a FIFO, socket, device or folder. Saves and any other whole-file writer should refuse the same targets, with the same "couldn't write …: not a regular file" message. A missing target must still be allowed, and a link to a regular file must still be followed.

Today write_output in the export code does the check inline. It calls ::stat on the path, and if the call succeeds and S_ISREG is false it fails with "couldn't write {path}: not a regular file". A stat failure, such as a missing file, is let through. No other writer that replaces a whole file in place probably does this. I'm moving the check into the fileio layer next to replace_with_temp and replace_whole_file and declaring it in this header as check_regular_target. Its message matches the old one exactly, so export behaves as before and other callers can share it.

I'm keeping it separate from replace_whole_file rather than folding it in. Callers that go through write_temp_beside and replace_with_temp, probably the save path, need to run it before they write a temp file. Using stat, not lstat, keeps following links to a regular file. Tests should cover a FIFO, a folder and a symlink to a regular file, and check that a nonexistent target still succeeds.